The static-curve report calls memoryless plug-ins (hard clippers, steep curves) hysteretic when they are not. The rising and falling halves of one period are compared by vertical output gap, which a tiny time shift blows up on steep parts of the curve. We want a hysteresis figure that reflects true loop width. The text report and the plot should then describe it correctly, and the printed static curve should use a finer grid without getting longer.

Today `printTransfer` reports `s.hysteresis` as "% of the output swing" and prints every second entry of `s.points`. That figure is the largest vertical gap between the rising and falling outputs at the same input. Where the curve is steep, a sub-sample misalignment between the two halves gives a big output difference. So a memoryless shaper fails `kHysteresisLimit` and loses its static curve. I am replacing the metric with a loop width: the largest distance from a point on one half to the other half's path, with input and output each scaled to their own swing. A steep curve with a slight shift then stays narrow. I prefer this over loosening the threshold, because that would also let real memory through.

The wording here has to follow, since the figure is now in units of both swings, not just the output swing. The sampling constant `kStaticPoints` goes from 33 to 129 to resolve curves better. That is why the print stride moves from 2 to 8: roughly the same number of rows as before. The plot inset's caption also needs rewording. A test should check that a steep memoryless shaper counts as memoryless and that a delay or filter still does not.